The overview and the settings each carry their own copy of the notice wording. The readiness notices are built one way for the overview cards and another way for the settings screen. Each side has its own list of reason sentences, and they already differ on the port-mismatch wording. Keep one source for these sentences. The overview should keep its generic sentence saying the service port differs from the default. The settings should keep naming the current port and the default Hook port. Fixing a wording in one place should then apply to both screens.

Today this file has a `reasonKey` that maps each `AppReadiness::OverviewNotice::Reason` to a catalogue key. `noticeCard` turns a notice's reasons into sentences, appends "Local connections may still work." for the notifications notice, and joins them with `joinedSentences`. The settings values code has its own `reasonKey` and `noticeMessage`. Its port-mismatch key is "Current port: %1. Default Hook port: %2…" and it always fills in both numbers. The two lists repeat every other reason's text, so they can drift.

I'll move `noticeMessage` here and have `noticeCard` call it, deleting the settings copy and its header declaration. The one real difference is the port sentence, so `reasonKey` takes a `withPorts` flag and `noticeMessage` takes a `std::optional<uint16_t>` port. With a port, the port-mismatch reason uses the two-placeholder key with the port and `kDefaultHookPort`. Without one, it uses the old generic sentence and no arguments. `noticeCard` passes `std::nullopt`, so the overview text stays exactly as it is. Both catalogue keys keep their current strings, so existing translations still match. I prefer this to always naming ports on the overview, because the card has no port handy and the generic wording is what the overview already says.

The declaration in the notice-card header needs `<optional>` reachable. The settings callers that passed a plain `uint16_t` should still compile through the implicit conversion to optional, but I need to check them. Tests should confirm three things. With a port, the port-mismatch sentence contains both numbers. Without one, it is the generic sentence. The notifications reminder is still appended in both modes.